The option table records used by the argument manager are written as bare integers. The first field is a kind, where 0 means option or terminator and 1 means help line. The second is a 0/1 "shown" flag. A row like {0, 1, "-v", ...} cannot be read without the header comment at hand, and swapping the two fields or typing a stray value compiles silently. I want the kind and the visibility of each record to be named and type-checked. The tables, both in the program and in the tests, should say what each row is. Parsing and option-list printing must behave exactly as before.

Right now ArgsMngOption has an int kind, with 0 for an option or the terminator and 1 for a help line, and an int shown that is 1 when the short list includes the record. ArgsMng::parse walks the table, skipping every record whose kind is not 0 or whose non-null name differs from the word. It stops at the first matching option or at the kind-0 record with a null name, and calls its handler. print_options loops until that terminator, skips unshown records unless all is set, and prints kind-0 records as "name help" and the rest as bare help text. The meaning of both fields lives only in comments, so the aggregate initialisers in the tables are opaque.

I'll make kind a scoped enum, Kind, with OPTION and HELP_LINE. Comparisons then stop compiling against integers. I'll add a using-enum declaration so callers can write ArgsMngOption::OPTION rather than ArgsMngOption::Kind::OPTION, which keeps the table rows short. shown becomes bool. A plain unscoped enum would have been shorter, but it would still convert silently to int, which defeats the purpose. Keeping the record an aggregate means the tables keep their brace-initialiser form and only the first two values change. The enumerator order keeps OPTION first, so a value-initialised kind still means option. The terminator convention stays the same: an OPTION record with a null name, and I'll reword the header comment to say so.

Next the users. The three comparisons in parse and print_options move to the enumerator, and every table has to be rewritten: the program's option_table with -help, -v and the file-name terminator, plus the test tables table, direct and loud. Other tables elsewhere in the project probably exist too. Because the field is now a scoped enum, any table I miss fails to compile, so the compiler will find them for me.

Behaviour must not move, and the existing tests already pin it down. In that test table, a HELP_LINE record never matches a word. The terminator stops the search, so "-after" after it is never reached. A handler-less option such as "-quiet" is accepted and ignored. The shown flag still picks which records appear in the short list. These tests just need their tables translated and should pass unchanged.